A notification observer whose callback runs on a worker thread and calls MainThread::runSync can deadlock. This happens when the main thread is removing that same observer, because removal waits for the callback to finish. Nothing documents this hazard today and nothing catches it. Callback authors need the rule stated, and debug builds should flag the mistake when it happens.

NotificationCenter already promises that removeObserver() returns only once the callback is no longer running on any other thread. That guarantee has a sharp edge. If a callback on a worker blocks on the main thread, for example through MainThread::runSync, while the main thread is inside removeObserver() for that observer, each thread waits for the other forever. The header says nothing about this. The SQLite wrapper's note about "isUpdatingDB" observers, which says to hop with post and never runSync, is probably one case of the same rule.

I'll state the rule in the class comment. I'll also add a static NotificationCenter::isInCallbackOnThisThread(), which reports whether the calling thread is inside any centre's callback. It has to be per thread rather than per centre, because runSync has no idea which centre it is running under. MainThread::runSync can then warn in debug builds. A warning costs nothing in release builds, and it doesn't break callers that never hit the race. Rejecting the call outright would be too strict. A test should check that the flag is true inside a callback on both the main thread and a worker, and false after the callback returns.